The fault-injection test helper still uses an older naming style. Its class carries a "C" prefix, its operations are named like opWrite and opCount, and its static state is named with s_. The rest of the code follows a different convention. The helper should be brought in line so tests and the file layer read consistently.

Today the test support header has a FaultReset guard that calls CFaultInjection::Reset() in its constructor and destructor. Its FaultCase record stores a CFaultInjection::Operation. The implementation indexes its per-operation tables by opCount and tracks arming in s_armed. I'm doing a pure rename: CFaultInjection becomes FaultInjection, the op* enumerators become k*, opCount becomes kOperationCount, and s_armed becomes m_armed. Behaviour does not change: Enter still counts the call, skips the pause hook for opens, and Reset still clears State and disarms.

I'm not adding alias typedefs for the old names. A clean break makes the compiler find every caller. That includes this header, the document and end-session tests, the implementation, and probably the file layer's wrapper calls to ArmedRead, ArmedWrite and ArmedFsync, which still need a look. No new test is needed. The existing tests that inject ENOSPC, EIO or EXDEV and count reads must keep passing unchanged apart from the names.